When the tool writes a new file or replaces an existing one, it works with plain paths. If the output directory is renamed or swapped while the write is in progress, the new file can end up somewhere else. A replaced file also loses its old access permissions. On Windows, a read-only target cannot be replaced at all. Failure messages do not include the system's reason. A bare drive such as "C:" is joined wrongly. Wildcards the shell left unexpanded are not recognised. Output should stay in the directory the user named, keep its permissions, and failures should explain themselves.

Today the temporary-file helper joins the directory path with a fresh temporary name, opens the result with CreateNew, and later moves it into place with rename_replacing. Each of those steps goes back to the path string. The POSIX open_output already opens the parent by descriptor to create the file, but it resolves that parent relative to the current directory every time. Nothing ties the temporary file, the rename and any cleanup to one directory. The final name also does not inherit the permissions of the file it replaces. When something fails, the caller has only a boolean or a null handle and no system text to show.

I want an opened-directory abstraction in this header: a DirectoryHandle with open, close and per-name operations for opening, renaming, deleting, checking existence, copying permissions and handling the read-only mark. On POSIX this maps directly onto a descriptor and the *at calls. I can rebuild open_file on top of open_file_in by passing AT_FDCWD, and thread the directory through open_parent and open_output so the existing link-avoiding logic keeps working. Windows has no *at family. There I hold the directory open without delete sharing, which stops anyone from renaming or removing it while it is held. Before each use I check that the stored path still names that same directory via is_same_file, and report ERROR_PATH_NOT_FOUND if it does not. I considered simply keeping the path joins, but that leaves exactly the window this work is meant to close.

There are several edge cases. An empty directory path has to be opened as ".". A bare drive such as "C:" names that drive's current directory, so a name must be appended without a separator. That is why the header gains a test for a drive alone, which always returns false on POSIX. On Windows the read-only attribute blocks a replacing move, so callers need to ask about it and optionally clear it. The OutputDirectory type gets a switch for that. Copying permissions does nothing on Windows, because the new file takes its folder's settings. The error text trims trailing CR, LF and periods, and falls back to "system error" plus the code when the system has no message. For wildcards, on Windows any "*" or "?" in the last component counts. On POSIX, "*", "?" or "[" count only when no entry with that literal name exists.

DirectoryItem also gains a link flag, so callers can tell a symbolic link from what it leads to. The directory listers on both systems probably need to set it, and I still need to check that. The archive code that builds temporaries and renames them has to move to the new directory operations. OutputDirectory throws with the system text when the directory cannot be opened.

Tests should cover the following:
- a replaced file keeps its mode bits on POSIX;
- the temporary and final files land in the opened directory even after its path is renamed (on Windows the rename should be refused, or the use reported as path-not-found);
- "C:" joins as "C:name";
- the wildcard checks, including a literal "*" file name on POSIX;
- a read-only target on Windows is replaced only when that is requested.